Rename the test-support log capture helper from ScopedLogCapture to LogCapture, in both its header and its implementation. Every test suite that includes or declares it should follow the new name. This keeps the test-support names short and consistent, and capture behaviour does not change.

Today the test suites include "tests/support/ScopedLogCapture.h" and declare a test::ScopedLogCapture member or local. That object installs a CaptureLogSink and a threshold for its lifetime. Its destructor resets the sink and restores the previous threshold. The "Scoped" prefix adds nothing, because every helper of this kind is RAII anyway. I want the shorter name LogCapture.

The header and source files move to LogCapture.h and LogCapture.cpp. The class, its constructors, the deleted copy operations and the destructor are renamed. The behaviour stays the same, including the default Debug threshold and the sink()/operator-> accessors.

This fixture, AssetBackedProviderTest, only needs its include and its member type updated. The same edit applies to every other test file that uses the helper, and I still need to check the build files for the old source name.

No new test is required. The suite compiling and passing as before is the check. One separate AssetManager expectation is moving to waitFor, because that log line can come after the observer runs.